The update tests still build UpdateSettings straight from the test environment's raw settings store, even though settings are now reached through the environment's context. The FTP download tests should read the anonymous password through the context, like real code does, so they exercise the same path.

The FTP download tests create one FtpClient and set its password from UpdateSettings. That UpdateSettings is built from env.settings(). The minisign verifier tests do the same when they read the public key. Settings access now seems to go through env.context().settings(), probably so that tests and production share one source. Building UpdateSettings from the bare store skips that layer. The tests could then drift from how the updater really resolves its values.

I am switching both UpdateSettings constructions in this file to env.context().settings(). The rest of each test stays as it is: same server, same download helper, same readAll checks. In the verifier tests, env.settings().save() stays as it is. So a write through the raw store must still be visible through the context. That link is worth confirming, since the public-key test depends on it. No new test is needed. The existing download assertions should keep passing once the password comes through the context.